NotificationPayload's JSON mapping is handwritten twice, once to write and once to read. The two can drift apart, and its layout differs from the other records. Describe its fields once, with the same wire names and optional-field behavior, so both directions stay in sync.

Today the notification header declares to_json and from_json for NotificationPayload, and the source file implements them by hand. to_json builds an object with id, kind, title, message, source and createdAt. It adds iconUrl and actionTarget only when they are non-empty, and durationMs only when it is non-zero. from_json reads every key through get_opt, so missing keys leave the defaults. Each field name therefore appears in two places that must be kept matching. Other records such as TrayMenuItem, FontFamily and UpdateInfo are moving to a single visit template plus QUIVLET_JSON_RECORD from util/json_record.h, so NotificationPayload should follow the same pattern.

I write one visit over all nine fields and use omit_empty for iconUrl, actionTarget and durationMs, keeping the same wire names. I include the header and delete both handwritten functions. The tests should check round-tripping, that empty optional fields and a zero duration are omitted, and that partial input still decodes leniently. I still need to confirm that the record helper treats absent keys the way get_opt does. get_opt itself may become unused.